When the switch to shell mode installs the launcher in a folder whose name has blanks, such as c:\program files\moor vale\moorvale.exe, it writes that path unquoted into the shell line of system.ini. At boot the line is cut at the first blank, so the shell looks like "c:\program", the launcher is not recognised as the shell, and it does not start again. An unquoted shell line should be read the way Windows reads it: the shortest text up to a blank that names an existing file is the program. Quoted lines, bare names and lines with arguments must keep working as they do now.

Today bootDecision takes the program from splitCommandLine(*shell).program, which ends at the first blank unless the token is quoted. A bare name is put under c:\windows. A token with a drive letter goes through drives.resolve, and anything else goes through findProgram. With the unquoted install path written by the switch to shell mode, that token is "c:\program". It resolves to nothing that is the launcher, so the decision is Stop even though the launcher is the shell.

I'll keep the resolution of one token, bare or with a drive, as it is and move it into a helper that can be called on any candidate text. When the line is quoted, the quotes already mark the program, so I take the first token as now. When the line is not quoted, I trim the blanks from both ends. Then I try each prefix that ends where a run of blanks starts, beginning after the first token. The first prefix whose host path exists wins, and after that the whole line. If none exists, I fall back to the first token, so lines like "Explorer.exe" or "c:\windows\taskman.exe" are decided as before. I check existence with symlink_status, so a symlink counts as a file there; the launcher may well be installed as one. Shortest-first matters. In "c:\program files\other.exe c:\program files\moor vale\moorvale.exe" the shell is other.exe, not the launcher named as its argument, so that line must give Stop. I won't prefer the longest match or the whole line.

Edge cases: an empty or all-blank line gives no program, and I return nothing. The trimming loops rely on the line having a program, so they never touch an empty view. A blank run of several characters should be probed only once, at its start. A missing file under a blank-named folder, such as "...\moor vale\none.exe", falls back to "c:\program" and stays Stop. Resolving a candidate can still throw when the drive is not ready. Every candidate shares the line's drive, and the existing catch in bootDecision turns the throw into Stop. I'll need dos::isBlank from the DOS text header so that blanks are judged the way the rest of the DOS handling judges them.

The tests should pin down the cases in the fixture: a quoted own path followed by an argument, the unquoted blank path, the same path in different letter case with "-x" appended, the quoted blank path, other.exe ahead of the launcher giving Stop, and a missing file in the blank folder giving Stop. Whether a differently cased path resolves probably depends on drives.resolve matching names without regard to case; the test will show that.